When a serial transfer fails, nothing records why. This happens when the port cannot be opened or when it stops taking data partway through. Tools that ask for the reason, such as vornex-send, get nothing back, while parallel and USB ports already report one. Serial failures should leave a stop reason worded like theirs. A user's cancel should leave no reason, because it is not a failure.

Today `TSerialTransport::Send` opens `Comm1`. If that throws, it closes the port and rethrows; otherwise it goes on to `SendToSerialPort`, sleeps and closes. A port that opened without error but is not `Enabled()` leaves `Job.StopReason` untouched. In `SendToSerialPort`, a write where `r != n` simply returns, so a port that stops taking data also ends silently. I want both cases to fill `StopReason`. I will include the shared port-error header and use `CantOpenText` and `PortCalled`, so the text matches what the parallel tests expect, for example "Port LPT7 can't be opened: there is no such port." I will set only the reason and put up no window message here, because the port check at Start has already told the user and a second message would duplicate it.

For the short write, I set "… stopped taking data." only when `r >= 0` and no cancel was requested. A cancelled transfer must keep an empty reason. A negative `r` is a different kind of failure, and whether it gets a reason elsewhere still needs a look. Tests should check four things: a serial port that is not enabled gives a reason built from `GetLastError`, a short write gives the "stopped taking data" text, a cancel leaves `StopReason` empty, and no extra message reaches the host.